The language and full-screen choices remembered at start-up should follow the command line exactly as the program parses it. Every spelling the parser accepts, such as -fullscreen or -lang=SP, should count. A look-alike such as --fullscreenx should still be refused as an unknown option, with the usage text and exit code 2.

Today the settings tests hand StartLanguage and StartFullScreen the raw argument list, so those functions probably scan it on their own. That second reading can drift from ParseCommandLine. A launcher's -fullscreen or -lang=SP may be accepted by the parser and still be missed when the choice is remembered. I am moving those functions onto the CommandLineOptions that ParseCommandLine produces, the same options main() reads. That leaves one place that decides what an argument means. I prefer this to teaching the raw scan more spellings, because that would only copy the parser's rules again and let them drift apart later.

This changes where some tests belong. The settings row that treated --fullscreenx as "a file name that only looks alike" no longer fits, because the start functions only ever see parsed options. That look-alike case belongs in the parser's case table. It should pin the Error action, exit code 2 and the "Unknown option 'fullscreenx'" text, so a loose prefix match on --fullscreen can never slip in. The unknown --lang case gets the same treatment: the parser should end with an error, and StartLanguage should still neither pick nor remember an unknown code if it ever receives one.